Today the scene-wide lighting that a draw depends on (exposure, F0, global ambient, IBL colour and the debug view) is kept as loose fields on the render context. Each scene's settings are likewise loose flags on the scene object. Nothing ties a scene's lighting values to the context that draws it. A scene therefore cannot carry its own look and have it applied consistently when it is drawn.

The request is that each scene own its lighting look as one unit and that the render context take that look whole at the start of every scene draw. Shader variants and uniforms should then read from that single place.

Right now the render context holds _exposure, _f0, _ambient, _ibl_color and _debug_view as separate members. SetUpContext passes _debug_view into GetShaderFeatures, so the debug view affects which variant is picked. It also sets u_GlobalAmbient from _ambient for lit materials in the normal, shadow-ambient and lighting modes. SetMaterialUniforms sets u_Exposure from _exposure on every material, unlit or not, and sets u_F0 as _f0 * 0.01 when the metallic-roughness feature is on. Nothing ties these values to a particular scene, so one scene's values can still be sitting in the context when another scene draws.

I'll group the five values into one LightingLook struct in the header, with the same defaults: exposure 1, f0 0.04, ambient 0.3 grey, IBL colour white, debug view 8. The context gets a single _look member. Objects3D gets a settings block that holds the scene's look next to its flags. DrawSceneGraph copies settings.look into render_context._look first, before clearing the lights. I'm copying the whole struct because setting each field one by one is exactly how a scene ends up drawing with values left over from another.

In this file every read simply moves to the matching _look field, and the uniforms and conditions stay the same. GetIBLColor in the header has to return _look.ibl_color. Every scene flag access, including in the tests, moves under settings, and I still need to check the remaining writers of the old fields. A test should draw two scenes with different looks back to back and confirm that the second scene's exposure and debug-view variant are the ones in effect.